The optimistic-concurrency check on the mission deadline backfill compares the row's stored updated_at with the caller's baseline as text. When the two stamps carry different UTC offsets, a later edit can sort before the baseline and slip through, overwriting a concurrent change. The comparison should be by actual instant, whatever offset each stamp is written in.

In the service's update path, when a baseline is present, the query adds the condition "updated_at <= ?" with p.BaselineUpdatedAt. The column holds offset-bearing timestamp strings, so SQLite compares them lexically. A row stamped "2024-05-01 02:00:01+00:00" sorts before a baseline rendered in +08:00 (10:00:00), even though it is one second later. The guard then passes and the write lands on a row that changed after the caller read it. The reverse also goes wrong, because an earlier stamp written in +10:00 can sort after the baseline.

I plan to wrap both sides in instant_key(...). That way the database normalises each stamp to one comparable instant before the <= check. Rewriting the baseline into the column's offset would not be enough, because rows are not guaranteed to share one offset. Whether instant_key is already registered on the connection, and how it handles empty or malformed stamps, still needs a look. The test should pin both directions around a baseline of 10:00:00 +08:00: a UTC stamp one second later must yield prediction_aborted_conflict, and a +10:00 stamp one second earlier must yield prediction_applied.